A mark-to-market run keeps a full copy of the market vector for every observation, including variables that never change, so its memory grows with the whole vector size rather than with the state a project run keeps. It should store only the state part of each observation, as a project run does. For that, everything the pricing reads must fall in the state part: curves and exchange rates that built-ins reach by name, and the market variables its methods read. Valuations must stay the same as before.

Today, in the branch of build_states that does not go through rskratx, each observation gets a buffer slot of run->vector_size bytes, so the whole market vector is held per state. In apply_action, when rate_states is above 1, that slot is copied over market_vectors[1] and market_vectors[0] before the first base pricing. The comment gives the reason for full vectors: variables without a change bit have to be kept too. A project run keeps only the state part, and it can do that because its pricing inputs have been given change bits.

So I want prepare to mark what the pricing reads the way a project run does, right after flag_type_references and before rskex_flag_pricing_outputs. It should call flag_curves_read_by_name, flag_fx_spots_read_by_name and rskex_flag_pricing_arguments. With those inputs in the state part, the buffer size and both copies can use run->state_size. I could instead keep the full vectors and skip the marking, but that keeps the memory cost the task is about. The rest of each market vector then keeps whatever the base setup wrote, which is probably correct only if the state part is the leading part of the vector. That needs a check. I call the three flag functions directly rather than through step, so whether any of them can report a failure also needs a look. The overflow check divides by size, so I must make sure state_size cannot be zero here.

A test should cover a run whose pricing reads a curve and an FX spot by name, plus a market variable used in a method. Those values must vary across observations and must give the same valuations as with full vectors. The test should also pin down that the state buffer is count times state_size.